When the toolbar switches between its normal and small styles, the children of the polling vote-state widget can end up at the wrong size. A fixed size left over from the previous style clamps the new geometry. Each child should get exactly the rectangle set for the current style, in either direction.

Right now applyGeometry in PollingVoteStateWidget sets each child's size in its place lambda. The lambda first calls setGeometry with the target rect and then setFixedSize with rect.size(). The trouble is that setFixedSize from the previous style is still in force when setGeometry runs, so the requested size gets clamped to the old fixed size. Switching from normal to small, or back, can leave whiteFrame, timerLabel and the other children at the wrong size. I reorder the steps: set the fixed size first, then move to rect.topLeft(). This way the constraint never fights the new rect. I prefer this to clearing the min/max sizes before setGeometry, since the fixed size is wanted afterwards anyway. I add a comment so nobody swaps the order back.

VoteControlWidget has the same pattern, and its calls are repeated inline, so it gets the same place lambda. Its icon-size tweak currently runs only in the small style; I want to check whether it should apply in both. A test should show the toolbar in small style and assert the exact geometries, for example showBarchartButton at QRect(73, 6, 24, 24) and voteTriggerButton at QRect(1, 6, 66, 24). It should then switch styles back and forth. The polling widget's children probably deserve the same checks.